Calling read() or write() on an RwLock should hand back a guard straight away once the lock is granted. It should not hang or misbehave while the guard is being built. Each guard must still report whether the lock was poisoned at the moment it was acquired, so callers can tell when a previous writer failed.

Right now read() and write() hold mutex_ through a std::unique_lock. Inside that critical section they build the guard. The ReadGuard and WriteGuard constructors set poisoned_ by calling lock->is_poisoned(). That accessor probably takes mutex_ itself to read the flag, though I should check its body. If it does, the guard is built while the same thread already holds a non-recursive std::mutex. That is a self-deadlock, or undefined behaviour. Every acquisition would hit it, not just the poisoned case.

The fix is to read poisoned_ in read() and write() while the lock is already held, and pass it into the guard constructors as a second parameter. The constructors then no longer reach back into the lock. I could unlock first and then call is_poisoned(), but that opens a window where the flag can change between granting and sampling. A recursive mutex would be a heavier change than this needs. Passing the value in also makes the "caller holds the mutex" requirement visible at the call site. The constructors are private and only RwLock creates guards, so nothing else needs updating. WriteGuard still records std::uncaught_exceptions() the same way.

Tests should cover three things. Plain read() and write() on a fresh lock must return promptly. A guard taken after a writer has poisoned the lock must report poisoned. A guard taken before poisoning must keep reporting the old value.